A plot request made from the command line cannot check an unusable file the way the window does. The explanation of why a database is refused is built inside the drawing code, so code outside the window cannot give the user the same message. Each time a tree's uptake is read or its legend is shown, the tree's data set and index table are built again, which is slow. Picking the stem nearest a click cannot be tested without a window. The wanted outcome is one shared refusal message, per-file reuse of each tree's uptake data, and stem picking that tests can exercise.

Today `ProbeRefusal` lives in the render code and builds a `wxString` with `wxString::Format`. It is declared next to `IndexProblem` in the render header. The constructor of `RenderHelper` calls it with the `wxString` path. Anything that checks a file before any window exists cannot reach it, and the new plot-request check (`CheckPlotRequest`) works in `std::string`. Stem picking is only reachable through `FindNearestStem` on the helper. Nothing keeps a tree's index table or value range, so every reading or legend has to build the tree's data set again.

I am moving `ProbeRefusal` into the failure-description module next to `DescribeFailure` and `RemedyFor`, and having it return `std::string`. I am not duplicating the text in a second place. That header only needs a forward declaration of `DatabaseProbe`, and the source includes the database header. The messages stay word for word the same, and so does the order of the checks: needs recovery, then locked, then not a database, then no grid and no stem. In the constructor I pass `file.data()`, which is already used for the log line above, and wrap the result in `wxString::FromUTF8`. That way the path goes out and comes back as UTF-8 and is not converted through the locale.

For picking, I want a free function, `NearestStem`, over a plain vector of label and position. Tests can then feed it made-up stems. `GetStemPositions` walks `stemPoints` in table order, closes it afterwards, and returns an empty vector when there is no stem data set. The comparison is strict, so on a tie the stem met first wins. A stem 100000 plot units away or farther is never picked. With no candidate the function returns -1 and reports a distance of 100000.

For the trees, `GetTreeUptake` keeps one entry per label in a `std::map`. A tree is drawable only when there is stem and root data, the label is one of `GetTreeNames()`, and the stem table has a row for it. That row lookup is a query with the label passed through `SqlLiteral`. For drawable trees I build an `UptakeGridData` from `StemUptakeQuery(label)` on `kGridTable` with `x_coord` and `y_coord`, the same set the tree's layers draw, so the index table is the one they share. I record its table name (empty when it is null) and its min and max. I call `NoteTreeIndexFailure` when the index is not ready. Entries for trees that are not drawable and for failed builds are kept too, so a failure is noted once, not on every reading. An entry that is not drawable keeps the defaults of 100000 and -100000.

Returning a reference into a `std::map` is stable across later insertions, but `ForgetTreeUptakes` clears the map. Callers must not hold a reference across that call. Whatever code deletes the index tables has to call it, and I still need to find those places. Otherwise later readings would point at a table that no longer exists.

Tests should pin down several things. `NearestStem` should keep the first stem on a tie, return -1 for an empty list or for stems at 100000 or beyond, and report the distance. `ProbeRefusal` should give each message for each probe state, with recovery taking precedence over locked. `CheckPlotRequest` should refuse a label that is neither a tree nor a stem with the message naming both the label and the file. A second `GetTreeUptake` call for the same tree should return the same entry without rebuilding it.